Two striped kernels each carry their own copy of the code that prices a gap running down through lanes' rows and works out the gap entering each lane's first row. Only the vector type and a few intrinsics differ between the copies, and their comments have already drifted apart. I want one shared definition, so that a fix or tweak to this prefix-maximum logic cannot land in one kernel and be missed in the other.

Today this file defines gap_of, lane_gaps, lane_gaps_of and entering_gaps on its own vec type, using set1, max and subs. The AVX-512BW kernel holds the same three pieces written directly against __m512i and the _mm512_* intrinsics. The logic is the same in both. gap_of saturates rows times extend at INT16_MAX. lane_gaps holds the costs for 1, 2, 4, 8 and 16 lanes' worth of segments. entering_gaps shifts leaving up one lane, filling with INT16_MIN, then runs five shift-and-max steps of lanes_up by 1, 2, 4, 8 and 16, each less the matching through[] cost with saturating subtraction. Keeping two copies by hand is the real problem.

I'll move the three into a textual include, kernels/striped_scan.inc, pulled in inside each anonymous namespace. It is written only against the names vec, set1, max, subs and lanes_up<by>. I'm choosing an include over a template or a shared header because lanes_up differs per ISA and everything stays inline in an anonymous namespace, with no extra indirection. The cost is that each including file must define those names before the include. This file already has them. The AVX-512BW file needs small wrappers for vec, set1, max and subs. The .inc must also see std::min, std::int64_t and INT16_MIN/INT16_MAX, so the includes of both files need a check. Tests should confirm that both kernels give the same scores as before, including long gaps where the saturation matters.